Today, working out a monitor's DPI, before a window is placed on that monitor, is private to the on-screen display. Other windows that need the same answer cannot reach it. It should be a shared DPI helper, so every window sizes itself the same way and the logic is not copied.

The on-screen display has its own helper in an anonymous namespace. On first use it loads shcore.dll once, through a static lambda, and looks up GetDpiForMonitor. It asks for type 0 and takes the y value. If the function is missing, the monitor is null, the call fails or y is zero, it falls back to controls::SystemDpi. I'll move this helper unchanged into the DPI helpers, next to SystemDpi, and declare it in the header as MonitorDpi with a comment on when to use it. A second copy in another window would mean a second lazy library load and two versions of the fallback that could drift apart.

The on-screen display then calls controls::MonitorDpi instead of its local copy, and what it draws should not change. Other places that size a window for a monitor still need a look to see whether they should use it. A test should check that a null monitor gives SystemDpi, and that a real monitor gives the same DPI as the old private helper.